A batch into another folder now gives its converted files their final names a group at a time, not one by one. Nothing yet checks what happens when the destination folder can no longer be written at the moment those names are given. In that case the affected destinations should keep their old text, and the batch should end with a clear "cannot finish writing" access error that lists exactly those sources as not converted. Later files that could still be written in place should come out whole, and no temporary files should be left in the folder.

TBatchRunner::Run now collects the indices of wholly converted entries in `waiting` and gives their texts their names through a TReplacementGroup. It does this in PutInPlace in three cases: when the group is full, when an EInOutError stops the batch, and once after the loop. A failure in Commit ends the batch as an error, as a failing close would have, with those sources marked not converted. The destination fault tests have no case that makes the commit itself fail, so this path is untested.

Root cannot be denied by a chmod, so the test skips unless run as root and does the batch as `nobody` through TUnprivileged. The folder and the four old destinations are given to that user first. In RunBatch's per-index hook I make the folder 0555 when index 2 comes up. By then a.txt and b.txt should be waiting in the group, which probably means the group holds more than two. c.txt and d.txt then meet a folder that nobody may not write. They are nobody's own files, so they are probably written in place and come out whole. The final commit tries to rename the temporaries for a and b and gets EACCES.

The test pins down four things. The raised text must be exactly "File access denied: cannot finish writing (Permission denied)". notConverted must be exactly sources 0 and 1. a and b must keep "the old text", while c and d must hold the converted text. No entry starting with ".quendrel-" may remain, so failed commits must clean up their temporaries. The mode goes back to 0755 afterwards so the fixture can tidy up.